The library cannot zip two sequences element by element into a third. When one side runs out before the other, a caller needs to know which side is missing at each position. Without this, combining parallel sequences means hand-written tracker loops.

The delegates header already has aliases for comparing, aggregating, testing equality, hashing and stringifying. None of them turns a position of two zipped sequences into one output. A zip operator, probably the forward-declared Modifiers::Zip with its TFirst, TSecond and TOut parameters, needs a delegate type for its transform. The open question is how to show a side that has already ended. Two separate arguments would push a sentinel value onto every element type. Passing a shared_ptr to Pair<TFirst, TSecond> lets the pair mark an ended side as not set, so this alias takes that pointer by const reference and returns TOut.

The alias needs the memory include. Pair has to be declared where this header sees it, which probably means the Forward header it already includes; I still need to check that. The Zip operator and any zip member on Enumerable come with it. Tests should cover sequences of equal and unequal length. They should check that the shorter side shows as unset in the pair past its end and that the output length matches the longer input.